Adding or pasting a group, and copying quick keys into system names, change a system outside the undo history, so these edits cannot be undone. They should be plain table and record edits that undo and redo like other editing steps, including changes to the system's own record.

To make group placement undoable, helpers like free_group_number, remove_group and place_group should work on a channel_grid and a set of group records, not on a scanner_model slot. The undo diff types can then capture before and after. The diff header currently defines the group_records alias, while system_slot still spells out std::array<group_record, race_groups + 1> for its groups. The helpers would need the alias too. Including the diff header from records code just to get one type name points the dependency the wrong way, since that header already includes "model/data/records.h".

So I am moving group_records into the records header, next to group_record, and using it for system_slot::groups. Index 0 stays unused and groups are numbered 1..99, and I will note that in a comment. The type is unchanged, so layout and indexing stay the same. The diff header drops its own copy and picks up the alias through its include. Anything else that names the long form, such as remove_group's signature, should switch to the alias. A compile-time check that system_slot::groups has type group_records would pin the agreement down.